A game folder can ship a movie whose Vorbis sound track has a setup header of only a few bytes that declares a codebook of about eight million entries. Building the decoding tables for that book would take around 64 MiB of the player's stack. Today that header reaches the decoder as it is. Such a track should be treated like any other track that cannot be played: the movie shows its pictures in silence, and nothing goes to the error log. An end-to-end test running the actual game should hold this in place.

The movie tests already cover a movie with sound playing in each form a game ships it, and a damaged sound track setup being refused rather than crashing. They do not cover a setup header that is well formed but declares codebooks far larger than any encoder produces. Each book entry costs the decoder table space, and eight million entries at 8 bytes or more probably adds up to the 64 MiB of stack the comment names. So the header has to be measured before the decoder is handed the track. I expect that measuring to be shared with the SoundFont 3 path, which reads the same kind of setup header from compressed samples at measure time. That shared code still needs a look.

A movie and a SoundFont should handle a refused header differently. A SoundFont with a bad header is refused, and the system's font plays with a logged reason. A movie should simply drop its audio track, the same as it drops any track it cannot play. The pictures still matter to the game, and an unplayable track is not an error the player should be told about. So this end-to-end test checks that Game_ErrorLog.txt is absent rather than checking a message.

For the game-run test I reuse the existing helpers. I build a 64×64 Theora clip of blue then red, with VorbisSetupWriter_HugeBookStream as its sound, and place it loose. I run for 100 frames, capture frames 10 and 100, and send audio to a wav file through VORN_AUDIO_OUT. The test asserts that the run exits 0, that there is no error log, that frame 10 is blue and frame 100 is red, and that the wav exists and its left channel has a peak of exactly zero. Exactly zero pins down silence rather than some quiet decoded noise. The peak needs std::max, so <algorithm> gets included, along with the writer header that provides the huge-book stream.

The lower-level movie test should check that no sound handle is created and that memory matches a silent movie, so that nothing of the track lingers. The game-run test pins down what a player sees and hears.